When a form edit is committed through the path that writes typed values into the data (for example, UpdateCurrentFormData after typing into a slip field), no recalculation request goes out. A normal finished edit does request one, so totals go stale. The written edit should request recalculation the same way.

CGenericFormView::CommitToData runs CommitBinding over every binding and collects whether anything changed into a local flag. If the caller passes a changed pointer, the flag goes back to the caller, who probably decides whether to recalculate. If the caller passes nothing, the flag is simply dropped. So a caller like the area's UpdateCurrentFormData probably commits the value silently and never triggers PostRecalculate, unlike an ordinary finished edit. I keep the rule that a caller who asks for the flag owns the decision. A caller who does not ask gets PostRecalculate when something really changed. Posting on every commit would give double requests for callers that already handle it, and unchanged commits would cause needless recalculation.

The test types "52000" into EmploymentIncome on a new T4 slip and spies on RecordingFrame::request. It checks the amount was stored. Then it uses QTRY_COMPARE for exactly one request, because the post is probably asynchronous. It checks that the request code is 103 and that the third argument is the slip pointer.